Two things in the command-line tool behave wrongly. First, `measure3` without a scenario lays out a ductile-iron main. The kit's own pipe, the one the two-station mode measures, is 110 mm PVC with hydrophones. A user who picks PVC for the simulated kit should get a consistent result without a velocity complaint.

Second, `export --gis` refuses any code that contains a comma or a line break. Real utility codes such as "DK,42" contain commas. Such codes should be exported intact, properly quoted. Only codes with characters the export file cannot actually hold should be refused, with a message that says so.

Today `ThreeStationScenario` puts three accelerometers on a DN150 ductile-iron main, with the leak at 0.4 of red-blue from red. The CLI test therefore measures at 120:180 with material 2 and expects about 48 m. I am switching the scenario to the kit's default 110 mm PVC with hydrophones. Plastic carries a leak's noise only about 110 m to a hydrophone, so the test distances have to shrink. At 100:50 with material 8 the leak should sit near 40 m from red. The JSON `note` should also stay null, because that pins down that the chosen material agrees with the simulated pipe. The pair count of 3, pair 10 last, and the file size check stay as they are. The end-to-end tests and the scenario's header comment have to follow: `MeasureThree` takes the material, and the laid-out case uses `kPvc`.

For the GIS code, `CheckGisCode` now rejects comma, LF and CR with `kGisCodeSeparator`, because the CSV line would break. Refusing is the wrong fix, since those are legitimate characters. I could replace them silently, but that changes the user's code. Quoting the CSV field keeps the code intact, and embedded quotes will probably need doubling. What the file genuinely cannot hold is a different matter. The file is written in a single-byte code page: å comes out as byte E5 and € is accepted, so probably Windows-1252. That leaves ∅, CJK, control characters such as 0x01, 0x7F and U+0081, and malformed UTF-8 such as a lone C3. These get the new `kGisCodeNotWritable`. Tab and quotes are accepted.

The unit test should cover both lists, the accepted codes and the refused ones. The dialog test should refuse "DK ∅110" and accept "DK,1234/5". In the CLI test, exporting 'DK,42' must succeed, and the data line of komma.csv must start with "DK,42",måling, in the file's encoding. The bad-argument loop swaps the comma case for 'a∅' and still expects status 2 with a message.